Growing a large allocation with realloc always allocates a new block and copies the old contents, even when the block has its own mapping and the address space right after it is free. For big buffers that grow step by step, this means repeated large copies and a brief doubling of memory use. When the pages behind such a block can be mapped, realloc should extend the block in place and return the same pointer. Otherwise it should move the block as it does today.

Today realloc works out a rounded `want` and then always goes through `malloc_slow`, `memcpy` and a free. A block found by `large_find` owns its mapping, with `mapping` and `length` recorded, so I can ask for the missing range right at `mapping + length`. The request is only a hint, so whatever address comes back has to be compared against that spot. If the pages land elsewhere, I unmap them, undo the `count_mapped` accounting with `count_unmapped`, and return false so realloc falls back to moving. I refuse when `want` exceeds `kCursorStep`. I compute the new length by adding slack to `want` and masking to a `kHugePage` multiple. If that is not larger than the current length, I return false.

When the budget allows, I try huge pages first. If that mapping lands off target, I treat the range as taken and give up rather than retrying with normal pages. If huge pages are not tried, or the attempt returns null, I try `map_pages`. On success I update `huge_pages`, `huge_page_budget` and `huge_pages_in_use` when huge pages were mapped, set `length`, and advise MADV_HUGEPAGE when `thp_mode` is 1. realloc calls this only when the block really grows. The header needs a declaration. A test should grow a large block in place with its contents kept, then block the range behind it and check that realloc moves the block and still copies the data.